In the transfer and recent lists, rows show only a file's name plus a bare second line: size, "Downloading...", or the date added. When a watched folder holds many files with the same name, such as thousands of file0.dat in different subfolders, the rows cannot be told apart, and there is no way to see how far an active transfer has got. The second line should also say which folder the file sits in, relative to the watched folder, and how far along an in-progress transfer or download is. Finished (recent) rows should show the folder but no percentage.

Right now TransferRowFacts sets secondary to the human-readable size when the item exists. DownloadRowFacts always says "Downloading...". RecentRowFacts uses the date-added line. None of these knows the watched folder or any progress value, so nothing tells two rows apart except the name. The list model calls them with just the path (and the item, for downloads). It needs to pass along the watched folder and an optional percentage, so I'll give each builder a small RowContext carrying both.

To place a row I take the parent directory of the path and compare it with the watched folder, after trimming trailing slashes from the folder, so a watched value of "Cloud/" behaves like "Cloud". A file directly inside the watched folder gets no folder text. A file below it gets the part after the folder plus "/". Matching against the folder with a trailing slash means a sibling like "Cloudy" does not count as inside "Cloud". The root "/" needs its own case. Anything outside the watched folder shows its parent through PathWithTilde. An empty watched folder means there is nothing to place by, so no folder is shown. For downloads I place by the item path rather than the placeholder, since the placeholder's name is hidden and unhelpful.

The parts are joined with " · ", and an empty part is simply skipped. So a file whose size is unknown, or a recent row with no date, still gets a clean line without a stray separator. The percentage is clamped to 0–100 and cut to an integer, so 42.7 shows as 42%. Recent rows throw away any percentage they are given, because a finished transfer's progress means nothing. Transfer and recent rows that no longer exist keep an empty second line, as before.

On the model side, Read builds the context from watchedFolder_. For transfers it asks percentOf_ about the path. For downloads it also tries the item when the path gives nothing, since the value may sit on either one. Tests should cover these cases:
- a file at the top of the folder, a nested one, a watched folder with a trailing slash, a file outside, a same-prefix sibling, and an empty watched folder;
- the exact joined strings for a transfer with and without a percentage, and for a download;
- a recent row showing the folder and no "%".

Because the outside case expands to "~", HOME must point at the temp dir during the test and be restored afterwards.